On some Linux setups the output buffer grows in the first seconds of playback even though nothing ever stalls. PipeWire's ALSA device asks for several periods back to back, once per quantum. The lateness check only compares each request with the one before it, so the gap between bursts reads as a stall worth several periods. Lateness should be measured against the rhythm the device actually keeps. A steady device, including one with a slightly slow clock or one that skipped ahead after running dry, should never count as late. A real stall should read as its true length. Through pipewire-pulse, the buffer should also start small and grow without changing the period away from the graph's quantum.

Today `noteArrival` times each request against the previous one. Lateness is `now - lastRequestAt_ - periodSeconds_`, clamped and kept as the worst in `worstLateMicros_`. That is right for a device that asks one period at a time. PipeWire's ALSA device asks a quantum of four periods at once, though. The callbacks of a burst come back to back, then nothing for a quantum. The first request of every burst therefore looks about three periods late. Against a margin of seven periods, `growToOutlast` at a share of 1/16 reads that as a stall it must outlast, and the buffer grows for no reason. Each growth costs a buffer's worth of priming silence.

The fix is to read lateness against the device's own rhythm instead of against the last request. I want a small `RequestRhythm`, built from the rate and a burst gap of half a period. It is asked `lateness(now, framesAskedSoFar)`, and the frames asked so far tell when this request was due. Requests closer together than half a period count as one burst, so the back-to-back callbacks cost nothing. A stall then reads as roughly its own length. The bursts that catch up after it are on time by the frame count, so they do not add to it.

Two edge cases need care. A crystal slower than this machine's clock makes every request a little later than the frame count says. Over minutes that drift must not pile up into lateness, so the rhythm has to follow slow drift. A device that ran dry and skipped the missed frames asks for more frames than its time would say from then on. Those requests look early, and the rhythm should take the skip as its new reference rather than treat everything after as late. Sliding the reference on early requests probably covers that.

In the output device, `noteArrival` gains the frame count. `lastRequestAt_` gives way to `framesAsked_` and a `rhythm_` that `start` resets. Only requests after `kDeviceSettleSeconds` are timed, and only they feed the rhythm. A filling buffer and a starting server keep rhythms of their own. Underflows are likewise counted only after settling.

Separately, through pipewire-pulse the period is the graph's quantum and must stay that way. A fixed eight periods would make the first buffer eight quanta. `DeviceBuffer` therefore takes a period count, defaulting to `kMostPeriods`. `marginSeconds` becomes the buffer minus one period, and `grow` doubles the number of periods up to eight before it doubles the period. `openStream` passes `buffer.periods()` to `PaAlsa_SetNumPeriods`. Where the buffer is built with two periods still needs a look.

The tests should pin down several things. A 1024/2048 buffer with two periods starts at 2048 frames with a margin of 1024 frames. It then grows to 4096 and 8192 at period 1024, reaches 16384 at period 2048, and grows no further. A fake device should cover single periods, quanta of four periods, and a millisecond of wake jitter on every other burst. Over 20 seconds its worst lateness should stay within the jitter plus 1e-4, and that must not make the first buffer grow. A 30 ms stall should read as 30 ms. Of two stalls, the longer one should be the worst, and the 30 ms reading should grow the buffer to its cap. A device 0.1% slow over ten minutes should stay under 5 ms. A skip ahead of 4410 frames should read as no lateness at all.